The FTP client sends the user name, password, folder and remote file name to the server exactly as given. If any of them holds a CR or LF, that ends the command early, and whatever follows reaches the server as a separate command, such as a DELE that removes a file. A NUL can cut a line short in the same way. Any text that would break a command line should be refused with a clear error, and none of it should be sent. The publish run should also catch such texts before it asks to publish and point the user at the field at fault.

Today TIdFTP::SendLine checks only that the client is connected, then appends "\r\n" and sends the line. Connect checks the host and port but nothing in the user name or password. ChangeFolder builds "CWD " + folder and sends it, and Upload only checks for a connection before it opens the file and the data sockets. A CR, LF or NUL inside any of these texts therefore goes onto the control connection as it is. The server then sees the text after the break as a second command, and a NUL can end a line early.

I'll add one helper, BreaksALine, that looks for CR, LF or NUL. NUL has to be counted, so the search set is built from an explicit three-character length. I'll call the helper where each text first arrives. Connect refuses a bad user name or password before it resolves the host or opens a socket, so the client stays unconnected. ChangeFolder fails with the "change folder" step. Upload fails after its connection check but before it opens the file, so no PORT is ever sent for a bad remote name. Each message names the field, which is far more useful than a generic error. SendLine gets the same check as a backstop, so that a future command built from another text still cannot carry two commands. The early checks give the useful messages, and the backstop catches what they miss.

The publish run should stop even earlier, before it confirms. It should name the user name, password, folder or file name, and move the focus to the matching control. That needs EditPassword and EditFolder in TPublishControl. I'll append them after ButtonOK so the existing values keep their order. The recording view's name table in the tests needs the same two entries. A file name can hold control characters, so it is shown with each of them replaced by "?".

For the client, one test runs a case table against a fake server that would accept DELE. The cases cover CR LF, a lone LF, a lone CR and a NUL, spread across the four texts. Each case checks the message and whether the client ended up connected. When the connection was never opened, the test connects once more so the server can finish. Finally it checks that no recorded command holds DELE or PORT.